Saving XMP metadata today depends on which files were saved before it in the same process. Once an earlier packet has declared a namespace under one prefix, a later packet that uses a different prefix for that namespace comes out with the earlier prefix instead of its own. Reading also keeps getting slower as more packets go through. Each saved packet should keep its own prefixes, whatever was saved earlier.

Today XmpForSaving calls StartXmp, takes the XmpLock mutex and hands the packet text to Exiv2::XmpParser::decode. Decoding makes Exiv2 register every namespace the packet declares, and that registry is global and never gets cleared. So a namespace first seen as "first" keeps that prefix when a later packet declares it as "second", and the output follows the earlier file. The table also grows with every packet, which probably makes each later decode slower. The fix is to call Exiv2::XmpProperties::unregisterNs once the packet is finished. I want that call on every exit path, including the early return {} on a failed decode and any exception. A small guard object with a destructor does this better than putting the call before each return. It has to be created after the lock_guard, so it is destroyed first and still runs under the lock. Its destructor must not throw, so it swallows anything unregisterNs throws. A failure there only leaves later prefixes affected, the same as today.

I still need to check whether StartXmp registers namespaces itself. It runs only once, so the unregister call would probably clear those as well, and that needs a look. The test should save packets that declare the same URI as "first", then "second", then "first" again, and expect each output to carry its own prefix with the field value kept.